Opening a large transcription file is slow. Restore reads the data lines one byte at a time and lets the grid grow as rows are filled, so big files take a long time to load. Loading should be much faster, and the result must not change: the same lines, the same handling of blank lines and control bytes and code pages, and the same final row count.

Today Restore loops on Project::ByteGetInFile, which calls getChar for every byte. It skips CR and LF before any text, drops other control bytes, and stops at the first line end after text. The loop ends when that call returns an empty string. I think the grid is also grown inside the loop as rows fill, but that needs a look. To speed this up, I'll read the rest of the file in one readAll and split it into lines with the same byte rules, through a shared takeLine helper. Restore can then size the grid once, to max(rowsBefore, lines + 2). A credit line fills no row, so after the loop I'll trim back to max(rowsBefore, counter + 1). I'm keeping rowsBefore as the floor so a grid that is already larger never shrinks.

I can't just read the whole file for the header, because the header reader may seek back to the start of a line. So ByteGetInFile stays one line at a time, but it now peeks 1024-byte blocks and skips only the bytes the line used. The test has to pin four things. Reading line by line and reading the whole rest must give the same lines. After each line that a line end ended, the one-by-one reader must stand right after a CR or LF. Lines longer than the block must come through whole. Lone CRs, blank lines, control bytes, Windows-1252 bytes and empty input must all be handled the same as before.